When the booth captures a still through a face-following distortion, only one face gets the fitted lens. The live preview now follows each face in the frame. The captured photo should distort every followed face the same way, so that what is taken matches what was shown.

Today captureThroughDistortion builds one filter from the registry by class name. It takes a single faces::FittedValues and sets each fitted value as a property on that one filter. LiveFaceFollowing::fittedNow now returns a vector of fitted values, one per followed face. The live effect is an EffectPerFace holding an instance per face, so this shutter path can no longer take what the follower gives it.

I'll build the capture effect with EffectPerFace::make instead of the registry. That keeps the still's filter the same kind as the live one. I'll ask it for fitted.size() instances and apply each face's values to its own instance. I'll guard on instance(i), because instances past the effect's limit may come back null. If there are no fitted faces, the effect gets zero instances. That case still needs a check that it draws an unfitted lens and not nothing. Callers of captureThroughDistortion must pass the whole vector. A test should capture the two-face picture and check that a lens sits on each face's nose.